The lock-settings "OK" only reports success or failure. A press is ignored both while a sequence runs or other sends are waiting and when the device is password-locked, and the caller cannot tell these apart. The window should be able to explain a refused press, like the other settings windows.

Today LockSettings::apply returns a bool. It returns false when main_.refuseEdit() holds, and also when the current device is out of bounds or passwordLocked. Otherwise it stores the 18 flags, sends one lockFlags frame, and returns true. So a refusal caused by a running sequence or pending sends looks exactly like a locked device. The caller has no reason text to show. The other settings (password, device setup, mic, FIR taps) now return an Applied. That type carries refused with the text from main_.refusalText(), locked, invalid with a message, or done. It fits better to move this one over too than to add a separate out-parameter or a second query.

The header needs to include model/applied.h. apply returns Applied::refused, locked or done in the same three places. Callers of apply that test the bool still need a look. The lock window should probably show the refusal reason the way the password window does through its reason line. Tests should pin down that a refused apply stores and sends nothing and carries the refusal text. A password-locked device should give locked with nothing changed, and a normal press should give done with the frame sent.